The global that holds the ADF budget limits is called `ADFLimits`. That name says nothing about whether it is the limits currently in force or the limits kept in the stored parameter image and configuration file. With rules encoding and saving now being connected to those stores, the two are easy to mix up when reading or extending the code. Please rename the global so the name says it holds the limits the budget is enforcing right now. Budget behaviour, status texts and the tests' expectations must stay exactly as they are.

Today one external global, `ADFLimits`, holds the buffer, criteria and action limits and the generic-style-sheet flag. `SetADFBudgetLimits` writes it, and everything else in the budget file only reads it. `ComputePercentages` uses the three limits to work out the available percentages. `Accept` compares `TotalBytes` against the buffer limit. `ShowBudgetTexts`, `AddActionCost`, `AddCriteriaCost`, `RemoveRuleCost` and `RefreshADFBudgetDisplay` each check the generic flag or the buffer limit before they show anything. Outside this file, the header declares it `extern`, `BuildBlankADFRuleOne` reads the generic flag, and the main-form tests read its fields directly.

The trouble is the name, not the behaviour. I am about to add `InstallADFRulesCodec`, which ties the rules' encoder, decoder, reset and size numbers into the parameter image and the configuration file. From then on there will probably be stored limits as well as the live ones. A bare `ADFLimits` would read as either. I want the global's name to say it is the set the budget is enforcing now: `ADFLimitsInForce`.

I could hide the global in the anonymous namespace and add an accessor. But the tests read `ADFLimits.ADFBufferLimit` and `.GenericStyleSheet` directly, and `BuildBlankADFRuleOne` in another file reads the flag. Making it private would mean a new function and edits at every reader for no change in behaviour. Wrapping it in a named namespace has the same cost. A plain rename keeps the structure and the single writer, `SetADFBudgetLimits`, and only changes what readers type. I am keeping `ADFBudget` and `ADFRuleSizes` as they are, since their names are not ambiguous.

The risk is a use I miss, or a change in meaning while editing the comparisons. I will keep each condition exactly as it is. In `Accept`, a total strictly below the buffer limit clears `BufferFull` and judges the rule's section against its own limit. At or above the limit, `BufferFull` is set and the edit is accepted only when the total equals the limit. `ShowBudgetTexts` still returns early when the sheet is generic or the total exceeds the buffer limit. `RemoveRuleCost` still shows " ADF Buffer Size  :  Full" only when the total is strictly greater than the limit. The generic-sheet early return in `RemoveRuleCost`, which clears `BufferFull` and returns the total, stays as it is too.

Beyond this file, I need to update the `extern` declaration in the header, the check in `BuildBlankADFRuleOne`, and the tests' expectations. Anything else that still names `ADFLimits` will fail to link or compile, which helps me find it. I still need a project-wide search for the old name, including any configuration or parameter-image code, to be sure nothing else refers to it.

For tests, the existing main-form cases already cover this. `FirstActivationSetsUpABlankADFRuleOneOnce` checks that after first activation the limits in force are a buffer limit of 100, an action limit of 20 and a criteria limit of 30. It also checks that panels 2 and 3 read "Available Current Rule -> Criteria : 100 %, Action : 100 %" and "Available ADF Buffer Size  :  100 %". `GenericStyleSheetLeavesTheADFPanelsEmpty` checks that the generic flag is set and both panels stay empty. Both should pass unchanged apart from the new name, which shows the rename carried no behaviour change.